When a large folder import ends, the UI freezes briefly. The message that merges the last batch of scanned tracks also refreshes the table, rebuilds the folder tree, finishes the import, then refreshes the table and rebuilds the tree a second time and updates the status, all at once. While items are still arriving, every slice also refreshes the table. The end of an import, like the rest of it, should never hold the message thread for long. The table and folder tree should still end up complete and correct, and the status should switch to "finished" only once they are.

Right now `mergePendingScanItems` takes a slice of `pendingScanItems`, bounded by count and time. In that same message it calls `refilter()`, rebuilds the folder tree if `treeRefreshMs` has passed (otherwise it marks `treeStale`), updates the status label while syncing, and rearms the timer. Then `finishImportIfDone` runs. On the last slice with `scanFinishing` set, it calls `refilter()` and `rebuildFolderTree()` again and writes the final status. So one message can carry a slice, two refilters, two tree rebuilds and the status. That is the stall at the end of an import. Refiltering after every slice also makes each slice more expensive than the budget suggests.

My plan is to let each message do exactly one kind of bounded work. The slice moves into its own `mergeSlice`, which only appends items, queues analysis, and marks both `rowsStale` and `treeStale`. The merge handler then picks one job per message. It refreshes the rows if they are stale and either nothing is left to merge or `rowsRefreshMs` has passed since the last refresh. Failing that, it rebuilds the tree under the same rule using `treeRefreshMs`. Otherwise it merges a slice. Rows come first because the table is what the user watches. Even so, slices still run in every message where neither interval is due, so the import keeps moving. Once the items run out, the rows and then the tree follow in separate messages. I could have kept the old structure and only dropped the duplicate work in `finishImportIfDone`. That would still leave a slice, a refilter and a rebuild together in one message, so it doesn't solve the problem. I'm also lowering `mergeBudgetMs` from 8.0 to 6.0, so a slice leaves room in the frame.

The timer is rearmed with `mergePauseMs` whenever items, stale rows or a stale tree remain. The old special case of rearming with `treeRefreshMs` when only the tree was stale goes away. `finishImportIfDone` must now also wait until neither flag is set, and it no longer refilters or rebuilds. It only clears `scanFinishing` and `syncing` and writes the final status. That way "finished" appears only after the last rows and tree pass. `rebuildFolderTree` sets `lastTreeRebuildMs` itself, so the tree branch doesn't need to. The rows branch sets `lastRowsRefreshMs` before calling `refilter`. The tree rebuild also becomes incremental. It uses the list's per-label count changes and falls back to a full recount when the source generation changes, for example after a removal. That keeps each tree message small. This depends on `getSourceGeneration`, `takeSourceCountChanges` and `updateLabelCounts` existing on the list and tree, which I still need to confirm.

A test should check three things. After a large import, the table rows and folder counts should match every track. The final status should appear only once the rows and tree are current. An import whose last batch arrives after `scanFinishing` is set should still end with both refreshed.